A library holds thousands of images, and most of them are listed well before their data is loaded. Yet every image object carries its full colour palette inline, plus frame storage of its own kind. The palette alone costs memory for images that have no content yet, and clones cannot share it. The palette should behave like the frames already do: an image without data holds no palette, copies share one until either side changes it, and palette reads, writes, clearing, loading, saving, GIF export and rendering should all work as before.

Today the image keeps its palette as a plain std::array of LEDColor with kPaletteSize entries, directly inside the object. Its frames sit in a SharedFrames wrapper that already shares the sequence between clones and splits on change. GetHeader, ExportGIF and RenderFrame copy the array out wholesale. TakePictureFrom and SetPaletteColor index into it to write, ToRDMImage and GetPaletteColor index into it to read, and Clear fills it with default colours. So every listed but unloaded image pays for a whole palette it does not use, and every clone duplicates it.

I want the palette to work the way the frames do. Instead of writing a second wrapper just for palettes, or a lazily allocated unique_ptr that would save memory but lose sharing between clones, I am generalising the frame wrapper into a CopyOnWrite template that holds any value. The header then declares Frames, a vector using FrameAllocator so frame storage comes from FramePool memory, and Palette, the array type, and wraps both. The threading note in the header changes to name CopyOnWrite. The snapshot in ExportGIF becomes CopyOnWrite of Frames, and it keeps the behaviour its comment describes: taking it under ContentMutex shares the frames, and a later change gives the image a copy of its own.

In this file every palette access except Clear goes through Read or Write. Where a loop touches each entry, as in TakePictureFrom and ToRDMImage, I take a single reference before the loop instead of calling Write or Read per element, so the copy check runs once. Write is only called with ContentMutex held, as the surrounding locks already ensure. SetPaletteColor still checks the index before taking the lock. Clear calls the wrapper's Clear instead of filling with LEDColor{}.

The edge case that matters most is an empty wrapper. After Clear, or on an image that never loaded data, Read must still give an all-default palette, so that GetPaletteColor returns LEDColor{} and GetHeader and the renderers see the same zeros the filled array used to give. I still need to confirm that Read on an empty CopyOnWrite yields a default-constructed value, not an invalid reference, and that Write on an empty one allocates one. I also need to check that image copying and cloning copy palette_ rather than deep-copying it, and that nothing else in the project still includes SharedFrames.h or names SharedFrames.

Tests should cover several points. A fresh or cleared image returns default colours for every valid index and {} for out-of-range ones. Setting a colour on a clone leaves the original's palette unchanged, and the reverse. Taking a record in and writing it back out gives the same palette. A GIF snapshot taken before a SetPaletteColor still uses the old colours. Tests for frames should confirm that sharing and splitting still behave as before with the pool allocator.